The pick tests in the server HTTP test file each build their own little "browser client" by hand: a network manager, a page request, and the same navigate-then-fetch-the-record sequence, written twice and slightly differently. The record fetch hands its reply to a callback that writes into a local variable while the test object is the context, so a reply arriving after a failed wait could write into a variable that no longer exists. One test also cannot tell an empty body from no reply at all. I want both tests to share one clear model of a widget talking to the server, with reliable waiting.

Today picksDoNotRepeat and picksPerClient each declare a local Client struct holding a platform::Http and a platform::PageRequest built on it, plus per-test extras: an address and an id list in one, a category in the other. Both then spell out the same steps. They put a QSignalSpy on navigateComplete, navigate to the pick URL with a category, and wait up to 5000 ms. Then they call http.getText on the record URL with a 1000 ms timeout, passing `this` as context and a lambda that assigns into a stack QByteArray, and wait with QTRY_VERIFY until it is non-empty.

That last step is the weak point. The context is the test object, which outlives every loop iteration, so if QTRY_VERIFY gives up and the test returns, a reply that comes in later still runs the lambda and writes through a reference to a destroyed local. picksPerClient works around one part of the problem by appending '.' to the body so that an empty reply still counts as "arrived", then chops it off again. picksDoNotRepeat does not, so an empty body looks exactly like no answer and the test waits out the whole timeout instead of failing on the content.

I will pull the shared part out into one small struct in the anonymous namespace that stands for a widget as the server sees it: one Http and one PageRequest, so one cookie jar, for the life of the test. It gets two operations. One opens the pick page the way the browser does and reports whether navigation completed. The other reads the record the way the widget does and returns the body, or an empty array if nothing came. For the record read I hold the result in a std::optional<QByteArray>, so "arrived" and "empty" are separate states without the '.' trick. I also use a local const QObject as the callback context, declared after the optional so it is destroyed first. When it goes, the connection goes with it, and no late reply can touch the optional. Waiting uses QTest::qWaitFor with a 5000 ms bound rather than QTRY_VERIFY, because the helper is not a test function and should return a value, not fail on its own.

The per-test extras become plain parallel arrays indexed by client 0 and 1: addresses and id lists in picksDoNotRepeat, categories in picksPerClient. I considered keeping a per-test struct that embeds the widget, but arrays keep the shared type free of fields only one test needs. The pick URL now always percent-encodes the category. That matters for "Light & Shadow" and is harmless for "Mine". picksPerClient can compute the port once and reuse it for its final raw-request checks, including the forged-cookie one.

Edge cases: the cookie branch of picksDoNotRepeat reads the record from the other server instance, so the helper must take the port for each call and not fix one base URL. A timed-out read now yields an empty array, and the callers already fail on that: the id check demands a non-empty id, and the category comparison will not match.

The tests should keep pinning the same behaviour as before. Across 20 rounds no client sees a repeat within its recent picks, both with cookies across two instances and by address without them. Two clients interleaving 100 pairs each get their own category back. A cookieless or forged-cookie read falls back to the last pick from the address. A slow or missing reply should now fail cleanly rather than leave a dangling write behind.